Page script in any frame of a hosted web view can call window.external, and the host cannot tell who called. Only the top document and frames of its own site should count. The headless backend also needs a way to simulate calls coming from a particular frame, so tests can check this.

Today the headless backend's RaiseExternalCall takes only the view, method and args. It posts kExternalCall with a Message that says nothing about the calling frame, so the dialog has nothing to filter on and no test can raise a call from a subframe. I'll give it a trailing caller parameter, which it moves into the message's new caller field. I default the parameter to `{}` rather than adding a second Raise method. The default struct means the top document, so every existing call site keeps its meaning unchanged.

The caller carries top_document, an origin ("null" when opaque) and the ancestor origins. That lets the host compare sites. The tests should check three things. Calls from a frame of another site are dropped, and so are calls from a sandboxed frame with a "null" origin. Each refused origin is logged only once, even when it calls again. A frame of the launcher's own site, like the top document, still reaches outLink. The comment for RaiseExternalCall needs to state the top-document default.